Editing a stair, rebuilding girders or editing a slab profile appears to leave anonymous blocks behind. Each edit writes a fresh block while the one it replaces probably stays in the drawing, unused, so the drawing keeps growing. A stair rebuild that fails should also leave no stray block of its own. The wanted outcome is that after an edit, only the blocks that something still shows remain, including blocks that a copied insert still uses.

Today an edit probably builds the new stair, girder or profile as a new anonymous block and inserts it, but nothing removes the block the old insert pointed at. In the stair edit test the insert count stays at one after VELMEDITSTAIR, yet I expect the anonymous block count to rise by one with each edit. A failed rebuild, such as one with an invalid layer base like "NO<LAYER" that ends in "Nie można utworzyć schodów", may still have written its block before it failed. The fix I want is this: once the new insert is in place, drop the replaced block, but only if no other insert still references it. If the write fails, remove whatever block that attempt created. I don't want a broad purge of every unreferenced anonymous block, because that could delete blocks other code owns or is still building.

For the stair tests I'll compare the AnonymousBlocks(db()) size before and after an edit and expect no change. After the failed rebuild I'll expect the exact same list of names, not just the same count, so a swapped name is caught too. That helper probably needs to come from a shared fixture. The girder rebuild and the slab profile test need the same guarantees. The profile test pins down the copy case: a block a copy still shows must survive, and a cancelled edit must write nothing.